Copying a whole surface's worth of pixels onto another surface, such as laying a full-size background or a block of a larger picture each frame before drawing figures, costs a full pixel copy every time, even when only a few small figures are drawn afterwards. That whole copy should cost almost nothing until the destination is drawn on, read, or copied from, and then only what is needed. Every observable behaviour must stay the same: each surface keeps its own picture whatever is drawn on either side later, and versions and change tracking still report correctly.

Today each Surface owns a plain pixel vector, pixels_. A SrcCopy BitBlt clips the rectangle, tries CopyAgain (which only recopies where the destination changed since the last identical copy of an unchanged source), and otherwise touches the target and copies every row. A fresh background laid over a whole surface therefore pays the full width times height copy, and a surface copy made by the copy constructor deep-copies the vector. StretchBlt from itself builds a full copy too.

I want two cheap mechanisms. First, the pixel buffer becomes a shared_ptr to the vector, so copies share it, and any write path goes through Own(), which clones only when the buffer is shared. Second, a plain copy that exactly covers the destination goes through a new Lay instead of copying: the destination remembers the source's buffer, its stride and the offset. Because the source's buffer is now shared, the source's own next drawing clones it, so the laid surface keeps the old picture without extra bookkeeping. Drawing on the laid surface copies in only the rectangle touched, via Prepare and Realise, tracking a small fixed number of real rectangles and merging a new one into an existing one when their bounding box is no bigger than their summed areas. When the table is full or one rectangle reaches a quarter of the surface, Settle copies in everything and drops the block. Reading pixels() settles; a plain copy from a laid surface that does not lay it goes through CopyIn, which reads the block and overlays the rectangles already copied in, so a laid source needs no settling just to be read from by such a copy. Lay settles its own source first, so blocks are only ever one level deep.

I choose this rather than extending CopyAgain, because CopyAgain only helps when the same unchanged source is copied again; a background that changes or alternates still pays in full. A full copy-on-write of the whole surface alone would not cover an offset block of a larger source, which is the common case of scrolling a big picture.

Versions need care. When the laid block is the whole source at the origin and sizes match, the destination shows exactly the source's picture, so it takes the source's version and the log becomes unknown, just as a copy does. Otherwise it is a new picture noted as a full change. This exposes a gap in ChangedSince: after a shared version, the log's known_since is an old version, yet versions between it and this surface's first own change belong to other surfaces. I record a floor, the next global version when the log restarts, and refuse any seen value below it other than known_since itself.

Edge cases: BitBlt from itself must settle first; StretchBlt from itself now shares the buffer with its temporary copy, so it must Own before writing. SetBackColor and Clear paint everything, so they drop the block rather than realise it. Resize reads the settled pixels. Own should avoid copying the stale buffer when a block is laid with nothing copied in yet, since none of it shows. Every direct write into pixels_ in TextOut, FillRect, Set and the blit loops switches to the buffer after Touch, and the header's pixels() accessors must settle on read.

The test should run both the same-size and offset cases: shared version only when same, ChangedSince from before the lay false, three figures reporting three rectangles, a laid surface copied into a frame matching a reference built by real copies, a copy of it drawn on without affecting it, more figures than tracked rectangles, and the source drawn on afterwards without disturbing either side.